The project file never saves the road grade profiles from the overflow profile window, and never loads them back. Users enter the left and right road grade points and the flow skew for each overbank. When they save and reopen a project, that data is gone and has to be typed in again. The project file should record both profiles, points and skew, left overbank first, and restore them into the window on load. Then a saved project comes back whole, and the overflow computation uses the data that was entered.

The project file code keeps an ordered table of sections, built in Sections(). Each section names its record tags and has a writer that turns window state into records and an applier that puts a record back into the window. The table now covers the pier data, the bridge/river-valley sections and site comments, and the angle of attack. Nothing reads or writes frmOverFlowProfile. The tags RoadGradePointL/R and RoadGradeSkewL/R are probably already in the Tag enum, but no section handles them, so those records are dropped on save and ignored on load.

The two overbanks are the same apart from which grid and which text field they use: grdRoadGradeProfile with txtFlowSkew, and grdRoadGradeProfileR with txtFlowSkewR. Writing eight near-identical lambdas would invite copy-paste mistakes. So I'll add one local helper that takes the two tags plus pointer-to-member for the grid and the skew field, and pushes a point section and then a skew section. Calling it for the left side and then the right gives the left-first order. For the points I'll reuse WritePoints and ApplyPoint with two columns, the same way the other point grids are handled. The skew is a single trimmed text value, written with Build and restored with Set. Everything goes through With<frmOverFlowProfile>, like the other windows. The group slots into Sections() after site comments and before the angle of attack, which matches the numbering comments (27-30). I should check that the false argument to WritePoints is correct for these grids and that column 0 is where the applier should start.

The file also needs the frmOverFlowProfile header. The project-file test needs a Road() accessor so it can fill both grids and both skews, save, clear, reload, and assert the values match per side. That check should catch any swap between left and right. An empty skew field should also survive the round trip.